The xlsx reader caps how far a part may inflate, but inside that cap a sheet made of tiny empty elements such as `<c/>` still means a huge number of elements to scan. A few megabytes of compressed input can keep the reader busy for a very long time before anything refuses it. Such parts should be refused early, with a clear error saying the part holds more than some number of elements. That number should scale with the part's compressed size, so real workbooks are never affected. The release-only bounds tests should cover this case as well, checking both the error text and that peak memory stays small.

This test file holds the hostile workbooks that are too slow to run under the sanitizers. Each one is opened in a child process, and the test checks its error text and its peak resident growth. The inflation test builds 80 million `<c/>` cells, asserts the archive is under 1 MiB, and works out the sheet's compressed size inline. It does that by walking the first five local headers, reading `csize`, `nlen` and `xlen` and stepping past each member. From that size it checks the bound is the 64 MiB floor and not the 200× scaled value. The reader is getting a second limit, on how many elements a part holds, and its test needs the same compressed size. So I'm moving the header walk into a small helper, `sheet_compressed_size`, and both tests call it. The inflation test keeps the same assertions and the same expected message.

The underlying problem is that the inflation ratio alone doesn't tell a real part from a pathological one. Empty four-byte elements compress extremely well, so up to the inflation bound they come to tens of elements per compressed byte. Each one goes through the start and end handlers. Lowering the ratio isn't an option. The reader's own comment notes that repeated rich text legitimately packs up to the inflation bound, so a tighter ratio would refuse genuine files. Element density is the better signal. Real parts hold about one element per compressed byte, and even the rich-text case stays below 16. So the reader allows the larger of 2^24 elements and 16 per compressed byte. It counts elements in the expat start handler and in the scanner, which needs an `elements()` accessor, and checks the count after each chunk is parsed. That means the count may pass the bound by up to one chunk before the refusal. The message names the bound, not the count, so the text stays predictable.

The new test wraps 975 million `<c/>` cells in a single `<row>`. That is about 3.9 GB inflated, and the test asserts the archive is under 4 MiB. One edge case matters here. If the archive were small enough, the 2^24 floor would be the effective bound and the test wouldn't exercise the scaled branch. So I assert the computed bound is strictly greater than 2^24. The expected text is computed from that bound exactly as the reader computes it: the max of the floor and 16 times the compressed size.

The test should pin down three things. First, that the refusal is the element error and not the inflation error. It should be, because the element bound is reached long before 200 × compressed bytes are inflated. Second, the exact message `Xlsx error: xl/worksheets/sheet1.xml: the part holds more than N elements`. Third, that growth stays under 64 MiB, which shows the reader streams rather than buffering before it refuses.

I'm also updating the file's header comment to mention the element bound alongside the inflation bound. The reader needs its comment on the new limits and the `Ctx` counter. The compressed size is now clamped once and shared between the inflation bound and the element bound. The element bound applies to small parts too, but their fixed inflation cap probably keeps them under 2^24 elements anyway.